Every place that builds a function record spells out the same steps itself: it sets the function count, copies each basis text in and compiles it. Scenes, tests, tools and the about picture all repeat this. Give it one shared path so they cannot drift apart.

This scene sets up three approximations, one per series. For each, it fills the record by hand: FuncCount is set to 4, and a loop copies each string from a fixed four-entry array of C strings into Texts[k] and calls CompileFormula on it. The same few lines recur with small variations in many places. Some take the count from a literal, others from a vector's size. Some compile from Texts[k] and one compiles from the source string. Each copy is a chance to let the count and the arrays fall out of step.

I route all of these through SetBasis, which takes the record and a vector of strings. Here that means turning the basis into a std::vector<std::string> so it can be passed directly. The series assignment and FitApproximation call stay as they are. Callers that also set coefficients keep setting Coef themselves, because SetBasis does not touch the coefficients. A test should check that SetBasis sets FuncCount and Texts from the input and that each formula compiles, so these scenes fit exactly as before.